After every change, the price ladder frees the listing it kept from the snapshot before, and the module then builds a brand-new listing for the next snapshot. On a busy market this means one free and one allocation per update cycle. When the kept listing is held by nothing but the ladder and was never read or copied, it could be handed back and reused as the next listing instead. That would cut allocator traffic on the hottest path. Counting changes and the fast path in `prepare_change` must behave as they do today, and a listing still wanted must never be reused.

Today `prepare_change` takes its short path only when the single kept listing is unwanted and the current `listing_` is wanted. It then calls `release` on the kept one and moves `listing_` into its slot. `release_unwanted` also calls `release` on every kept listing nobody wants. A listing only the ladder holds is therefore always freed, even though the module could make it a fresh listing again. I plan a process-wide `listing_spare_hook`. When the ladder has no spare, the hook is asked whether a listing can be reused. If it says yes, the listing goes into `log_->spare` instead of being released, and `take_spare` hands it back.

The spare lives in the `Log`, because a kept listing implies a log. In `release_unwanted`, both release sites become a helper, `let_unwanted_go`, which probably offers the listing as spare first and releases it otherwise. The single-listing branch there resets `log_` right afterwards. I still need to check that tearing down the `Log` releases its spare, so a spare made there is not leaked.

In the fast path I also stop asking whether `listing_` is wanted. Keeping a current listing nobody wants costs only one more change list in the log, and it goes at the next change like any other unwanted kept listing. That saves a hook call per change. For the kept listing the order matters. If there is no spare yet and the spare hook accepts it, it becomes the spare, and that acceptance already says nobody wants it. Otherwise, if it is unwanted, it is released. If it is still wanted, I fall back to `prepare_any_change`, so a listing held elsewhere is never reused. The spare hook must not re-enter the ladder.

Elsewhere, `change_count_` and `descending_` are being packed into one word, `counted_`, with the direction in the top bit. So every `++change_count_` in `update_generic` and `update_packed` must become `count_change()`, which has to bump only the low bits. This applies on both the normal path and the exception path.

Tests should pin down several things. A listing is offered as spare at most once and only before it is released. A refused or still-wanted listing is released or kept as before. A spared listing is released only as a spare, meaning when it is never taken back or when the log goes. `take_spare` hands it out exactly once. Counters and ordering must still match the reference model in both directions.